A decimal comma is read wrongly today: "100,5" counts as 100 and "150,5" passes a 50–150 range as 150. A lone comma with no point should count as the decimal point. Text with mixed or repeated separators should be rejected rather than guessed at.

Value checks read only the longest decimal prefix, so everything after a comma is dropped. "1,5" is read as 1, and "150,5" slips through as 150. For users who type a comma as the decimal mark, that silently truncates the value.

I could teach the number reader itself to accept a comma. I would rather convert the text before reading. The rule is exact: one comma and no point becomes a point. That covers "7,5", "-3,25" and ",5". Anything else keeps its commas and counts as unreadable, so "1.234,5", "1,234,5" and "7,5." are not guessed. "7.5" and the empty string pass through untouched. The rule is purely textual, so "7 tons, about" becomes "7 tons. about". That is harmless because only the leading 7 is read.

The range-value test needs updating, and probably the form cases too, so that mixed or repeated separators in capacity, circuits and suction end up unreadable.